In the symbol editor, the height, width and zoom fields quietly clamp an out-of-range or non-numeric entry to the end of their range while the user types. Every other number field in the program warns with its range message when the value is out of range. These three fields should give that same message at once and then still hold the value at the range end. A value within the range should pass without a message, and so should an emptied field that is being retyped.

The three size fields are plain edit rows with a text limit of 3 or 1. Each change handler, onChangeSize, takes a hard-coded maximum of 200 or 5 and clamps strtol's result into the range from 1 to that maximum. It shows no message. The range check and its wording live only in DataExchange's Check mode, which takeValues runs on OK and which reports through an inline codec-and-messageBox block. I want the same message here without copying its wording. So I will pull that reporting into a private reportFailure helper and add a public checkNumber(id). It looks up the row, runs a Check-mode integer or number exchange for that one id, reports any failure and returns false.

For checkNumber to know the range, the fields must become intEdit rows. intEdit currently hard-wires limit 0, so it needs a trailing limit parameter to keep the 3- and 1-character caps. onChangeSize can then read the maximum from row(id)->maximum and drop its parameter.

The empty-text early return must stay ahead of the check. Otherwise retyping a field would warn. Rows of other kinds make checkNumber return true.

Tests should cover 300, 0, "x" and 9, each giving exactly one range message and the clamped value, and 150, 3 and empty text giving no message.